The z-order and close-mode window commands reject any value outside their documented ranges with a value error. Scripts sometimes pass other values, for example a negative z-order to drop "always on top", or an odd close mode on a sub-window. These should be accepted and mean something sensible. The only values that should still fail are the truly meaningless ones: window 0 placed behind itself, and window 0 given a close mode outside 0..2.

Right now ZOrder reports a value error for anything below 0 or above 3, and also for 3 on window 0. It then stores z into gWinState.z_order. CloseMode rejects values outside 0..2 on window 0 and outside 0..3 on sub-windows. I want an out-of-range z-order to end "topmost" and leave the window where it is. That takes a stored value that no valid request uses, so I'll add kZOrderNotTopmost as -1 next to WindowState and update the comment on z_order to describe it. In ZOrder, any non-1 value still makes the kWinZNotTopmost call. The placement call only runs when the value is 0..3. Otherwise I'd be sending kWinZBehindMain for garbage values.

For a sub-window's close mode, I'll clamp out-of-range values to 2, since closing then acts like mode 2 anyway. Window 0 keeps the 0..2 check. Tests should cover: z = -5 stores -1 and makes no placement call; z = 3 on window 0 still errors; a close mode of 7 on a sub-window stores 2.